The memo-key hashing works on squares as (x, y) pairs, but the search works on square numbers. Each key is made by converting squares to numbers, mapping them to canonical orientation, converting back, and converting again, on the hottest path of the search. Building a key should take square numbers directly, with the canonical mapping done on numbers too, so the search never leaves square numbers between generating a move and looking it up. The hashes must stay exactly as they are. The comments must also be corrected: they misstate who fills the hash tables and claim the two table lookups share their hashing.

Today `canonical_memo_key` takes three `Square`s and asserts `in_canonical_triangle` on the defending king. It then calls `square_index` on each square, because the `KeyHashes` tables and the `MemoKey` itself are indexed by `SquareIndex`. `memo_key` is worse. It calls `canonical_position`, which turns the squares into indices, reads the images, turns them back into `Square`s, and hands those to `canonical_memo_key` to turn into indices once more. `MemoKey` already stores a `std::array<SquareIndex, 3>`, so the (x, y) form is only a detour here, and it costs conversions for every successor the search looks up.

I want both key functions to take `SquareIndex` arguments. The canonical-orientation code is getting a square-number counterpart that returns an array of three indices, with an alias for that array. The memo key will use that alias for its stored squares and for its constructor from canonical squares, instead of spelling out `std::array<SquareIndex, 3>`. Then `memo_key` becomes the image lookup followed by the canonical key. I could keep the `Square` overloads next to new index ones, but that leaves two entry points that can drift apart, and the search is moving wholly to square numbers anyway. The `MemoKey` constructor from a `Position` stays as it is, for code that still has positions.

The assertion has to be restated on indices. The defending king must be in the triangle, which I can check as `triangle_indices[defending_king] >= 0`. The attacking king and the rook must be below `square_count`, because they index `two_kings` and `square`. The hash arithmetic itself must not change. It still reads `two_kings` by triangle index and attacking king, folds in the rook's square hash and then the side to move. So the stored keys and hashes stay identical, and `boost::hash` of the key as pairs still agrees.

Two comments are wrong and I'll fix them at the same time. The `KeyHashes` comment says `search` fills the tables, but the preparation function does. That function's name suggests it prepares the memo as a whole, when it only fills the hash tables. It is also called by every search: it fills the tables the first time and afterwards only checks. I'll rename it to say what it does and document that behaviour. The comment on the `gnu::flatten` `stored_value` claims the two lookups share the mixing of the hash into a bucket. Each table mixes the hash into its own bucket, and flattening only saves the call. It should say that.

Other code has to follow. The search's successor batching will add keys one at a time, built from square numbers by the move generator's new per-move visitors. The canonical-orientation module gains its square-number form, and `canonical_position` is rewritten on top of it. The moves module exposes square-number versions. Every caller of the old preparation name needs renaming, and I should check the project for any remaining `Square`-based calls to the two key functions.

The existing test that walks every defending king in the triangle, every attacking-king and rook square, and both sides to move should stay. It checks that the precomputed hash equals the `boost::hash` of the key as pairs. With the new signatures it passes `SquareIndex` values straight in. It would also be worth pinning down that `memo_key` on indices gives the same key as going through `canonical_position` for every position, so the square-number path and the (x, y) path cannot diverge.